If the saved main-window size in the config is absurd, for example 40000×40000, the window still opens that large as long as its title bar lands on a screen. A stored size larger than the screen should instead produce a window no larger than that screen.

Today BoundsFitScreens only answers yes or no. It rejects zero sizes and requires, for some screen's available rectangle, that the top edge sit on the screen at least 30 pixels above its bottom and that at least min(100, width) by min(50, height) of the window overlap it. ApplyBounds then calls setGeometry with the raw stored values. A 40000×40000 window at the origin passes every check, so it opens huge. I'll replace the check with FitBoundsToScreens, which returns the placed rectangle, or an invalid QRect when no screen fits. ApplyBounds uses fitted.isValid() and otherwise keeps its primary-screen fallback.

Clamping after the fit check would be the wrong order. A window that is too tall has to be fixed before the title-bar test runs. So for each screen, I'll cut any side larger than that screen to the screen's size and move it to the screen's edge, then run the same visibility tests on the cut rectangle. The data test should cover "huge" becoming 0,0,1920,1080 and a too-tall window on the second screen becoming 2000,0,800,1024. The existing rows should keep their geometry unchanged. A lifecycle test should confirm that the real window is no larger than the primary screen's available geometry.